Today every logged line is written straight to the sink by whichever thread logs it, audio threads included. The only way to pick a log file is the OPLEXA_LOG_FILE environment variable. Users should also be able to name the log file in the settings file, and choose between direct writes and a queued writer thread with a bounded queue size. This keeps slow output from stalling the real-time threads. The start-up lines should also say where the log goes.

Right now init opens the log sink itself, and writeLine hands each finished line to writeLogLine on the calling thread. Because init runs before readSettings, the settings file cannot choose the destination. The settings file spells the options as logFile, logWrites and logQueueKB. So the output has to start after the settings are read, and init must stop opening the sink. I'll add startOutput(settingsFolder), which reads the environment variable first and then the logFile attribute, with a relative path taken from the settings folder. It starts the writer thread unless logWrites is "direct". A matching stopOutput drains the queue and closes the file. Lines logged before the output starts go directly to standard output. The output is process-wide, so startOplexa starts it only when none is running yet. The process teardown paths probably need to stop it too.

The writer thread emits lines of its own, such as a report of dropped lines. Those need the usual prefix without a logger instance. So I'll split beginLine into a static beginNamedLine that takes the name and the time flag. The writer keeps this logger's name as it is at start-up. I'll keep the three attributes in a NamedValueSet exactly as the file spelled them, so saveState writes back only what was present. Tests should pin down two things. First, lines stay whole under concurrency, where a drop report is allowed because audio threads never wait for room. Second, the GUI tests use direct writes so each line is in the file by the time its click returns.